The Excel automation test suite has grown past what it needs to say. Many invoke-check rows, whole tests and data columns repeat what other tests already pin down, and some expectations are copied row by row instead of stated once. This makes the suite slow to read and costly to change whenever the automation layer moves. I want the suite trimmed to the cases that each guard something distinct: argument type and count checks, range limits, dead objects, close behaviour, the save call sequence and job failures. The behaviour it guards should stay the same.

The invoke-check data table lists dozens of rows of object, dispid, flags, arguments and expected SCODE. Many rows test the same rule twice. "app visible" with a BOOL and again "as I4". "app visible no value" next to the other bad-count rows. "range item col 257" beside "range item row 65537". "range width text" beside "range halign text". Both "font bold" and "interior bold". I will keep one row for each distinct rule: a type mismatch, a bad parameter count, an unknown member, an exception for an out-of-range value, and a plain success. The rows that repeat a rule go. Range.Count is still reached through a wrapper row in the other test file, so dropping "range count put" and the separate CountIsAWholeNumber test does not leave Count untested.

AlignmentCodes sets alignment on C5 and checks the stored code for every named and numeric constant. That is a detailed table of the model's mapping. The wrapper rows already drive HorizontalAlignment with -4108 through the typed call, and "range halign 9" and "range halign text" keep the rejection paths. I will drop the full mapping table. JobRoundTrip and NoServer also go. This is a judgement call on coverage. The save call sequence and JobFailures keep exercising the jobs end to end, but whether the load-side checks in JobRoundTrip, such as merge count and column widths, are covered anywhere else still needs a look before I commit to removing them.

CloseNeverWritesUnsavedNewWorkbook is data-driven over whether a file already exists. The "no file" branch asserts that nothing appears at the path. JobFailures already asserts "no half-built report" with a missing path on the save rows, so I will keep only the case with an older file present. The test can then write the file, close it, run Close with save set to 1, and reopen the same QFile to compare the contents. The comment should say why the other branch is gone. The setPermissions call in the test before it does not seem to feed any later assertion there, so I will drop it.

In JobFailures, the lastCalls column repeats the same three entries on every row but one. Only the Add row differs, because with no workbook the first recorded call is the failed Add ("b5/1") instead of Workbook.Close ("115/1"). I can work this out from the dispid inside the test and drop the column. The box texts share two shapes, the COleException with an SCODE and the single "Disk full" dispatch text, so two format strings remove the long literals. "open: unknown member at UsedRange" repeats the unknown-member path that the Add row already covers, so it goes.

The check of argument types in SaveCallSequence collapses to one condition. ColorIndex and Merge must be I2, and Bold must be I4. This has to stay exactly as strict as the three separate comparisons. In the other file, TypeList becomes one conditional chain. There, a missing argument must still print "missing" ahead of the type checks, and any other VT_ERROR now falls through to its number.

What the trimmed suite must still pin down is this. Each invoke rule has at least one row. The saved file's hash and mtime are unchanged where a save must not happen. An existing file survives Close of an unsaved new workbook. The final three calls of every failed job end in Workbooks.Close and Quit. Each failing job shows exactly one box with the right text.